Launching the app feels slow: the first window frame is held up because, on startup, the notification center begins delivering reminders right away. Doing that means reading the reminders file and taking its lock. Due reminders should still go out promptly, but only after the window has first painted, just like the remote config fetch already does, so startup stays snappy.

In didFinishLaunching, m_services.notificationCenter().startDelivering() runs synchronously, before the window is even created. The comment added with this work says delivery involves the reminders file and its lock, so all of that happens before the first frame. That is the cost I want out of the launch path. The code already has a pattern for deferring work: a FirstPaintWatcher on m_window fires RemoteConfigManager::shared().fetchRemoteConfig() once the window shows. I'll move startDelivering into that same callback instead of adding a second watcher or a timer. The lambda then has to capture this so it can reach m_services. That works because the watcher is created with m_window as its parent, and m_window is owned by the AppDelegate.

The side effect is that reminders that are already due are delivered slightly later, after the first paint, which is acceptable. Anything that assumed delivery had started before the window existed probably needs a look. I'll also rewrite the comment so it covers both deferred jobs. A test should pin down that startDelivering is not called before the first paint and is called once it happens.